Today a right-click on a player's seat past the first round clears the result straight away, and Withdraw Player is only offered from the first-round seat. Any seat a player holds should offer withdrawing him, so withdrawing doesn't mean hunting for the first-round seat. The undo tests must keep driving clears once that seat asks first.

At present ChartWindow::pressSlot passes any non-left press straight to the document's press, which clears the result in a later-round seat. I'm giving a real player's seat past the first round (not idMain, a player array, with a real player's name) a popup of Clear Result, a separator and Withdraw Player…. Choosing item 0 goes on to the old press. Choosing 2 withdraws the holder. Dismissing it does nothing. The Delete key should still clear without a popup, so a separate clearSlot goes to the shared applyPress. This is better than making every caller choose a path.

In the undo tests, the "cleared result" case and the random right-presses on winners' seats now hit this popup. The prompter needs popups = {0} queued before each of those presses, or they won't clear and the undo/redo comparisons drift. The tests should pin down that Clear Result still undoes to the file before and redoes to the file after.